Shell::Execute opens a pipe to capture a command's output, then closes both descriptors by hand and reads with its own retry loop. Other parts of the project are moving to shared file helpers, so this copy is one more to keep right. Shell::Execute should release both pipe ends on every way out and keep the output gathered before a read error, with the same captured result as today.

Today Execute calls pipe2 with O_CLOEXEC and spawns /bin/sh. It closes out[1] itself, closes out[0] on its own when posix_spawn fails, and otherwise reads into a 64 KiB stack buffer. The loop appends each chunk to fResult, retries on EINTR, stops at end of file or on any other error, and then closes out[0]. Every exit between pipe2 and the close has to remember both descriptors, and this read loop repeats what the clipboard, the scrambler and the stub window each wrote for themselves. Those files now use the shared PosixFile helpers, so I am moving Shell onto them too.

I wrap both ends in Posix::UniqueFd right after pipe2 succeeds. Any return after that point, including the spawn-failure one, then frees them without a matching close. I still close the write end straight after the spawn, because the read only sees end of file once the parent's copy is gone. The reading goes to Posix::ReadToEnd into a local string, which I then append to fResult, so text already in fResult is kept. I need to confirm that ReadToEnd keeps the bytes it read before an error, because the old loop did. I close the read end before the waitpid loop, which stays as it is. A test should capture output much larger than one buffer, keep any earlier contents of fResult, and leave no extra descriptors open after a spawn failure or a normal run.